Closing a login's transfer thread can hang the program or crash it. If the login ends from inside a message that the thread itself asked the GUI to handle, such as an online-poll event that leads to logout, the teardown waits for the thread while the thread waits for that same message to return. Ending a login while a transfer dialog or a stop is still under way can free the transfer object out from under it. Stopping a command also has a race on the idle state. Logout and close should always complete cleanly, whatever is running.

Right now `~TKom` sets `terminate_`, clears the command, wakes the thread and, while it is still running, runs a nested `QEventLoop` until `finished`. That keeps GUI calls served, but when the destructor itself runs inside `kvx::RunOnGuiThread([this]{ PollEvent(); })`, the thread is blocked on that call. The loop can never see `finished`, so it hangs. Also, `RunTransfer` and `StopCommand` spin nested loops of their own, so anything inside them can drop the last owner and delete `this` while their frames are still on the stack.

I plan to make `TKom` shared, with `enable_shared_from_this`, a private constructor and a factory that installs a custom deleter. `RunTransfer` and `StopCommand` take `shared_from_this()` so they keep it alive. The deleter asks the thread to end and waits only when that is possible. I count thread-initiated GUI calls in a GUI-only counter by wrapping `RunOnGuiThread`. When the count is above zero, the end request just sets the flag and returns, and the deleter hooks `finished` to `deleteLater`. If the thread is already stopped it deletes at once, and the destructor shrinks to `wait()`. Cancelling from a timer would be the other route, but it would not fix the call-inside-a-call cycle. Owners such as `TRx` must switch to the factory, which probably means a look at every place `Kom` is created.

Separately, `SetCommand` clears `Idle` on the GUI thread, so `StopCommand` can read a stale value. I move the `Idle = false` write into `Execute` under the lock when a command is taken, and `StopCommand` clears the command and reads `Idle` in the same critical section. Tests should cover releasing the last owner from inside a poll event (no hang, object freed after the call returns), a release during a modal transfer, and a stop issued just as a command is picked up.